The test fixtures do not follow one naming scheme. Suite names here are mixed: some take a product or route name, like ShellyRoutes, PresenzeRoutes and TessoUserTest, while others end in Test. Static fixture members carry no trailing underscore. Some test names are in Italian, such as ComandoSendsTheCommand…. The test helpers also mix member styles: HttpReply has both Body and status, the recorded requests use Method/Path/Query/Headers, and the server uses output(). I want the relay-route tests, and the other route suites, to read in one consistent English style, so the suites are easy to scan and grep.

The relay-route suite is a fixture called ShellyRoutes. It holds three static inline members, company, relay and dead_port, which SetUpTestSuite fills and every test reads directly. It depends on the shared helpers in three ways. It reads reply.Body on test::HttpReply next to the lowercase reply.status. It reads Method, Path, Query and Headers on the requests recorded by FakeHttpService. It calls company->Server().output() to capture console lines. None of this is a behaviour problem. The trouble is that the naming is inconsistent across the test tree and within single expressions.

The suites elsewhere are being brought to one convention. Fixture classes end in Test and describe the domain in English, as with AttendanceRoutesTest and UserRoutesTest. Static members carry a trailing underscore (server_, company_). Data members of plain structs are lowercase (reply.body). Functions are PascalCase, so output() becomes Output(). HostServerTest already had the Test suffix and only needs its member and its reply.Body renamed. For this file I rename ShellyRoutes to RelayRoutesTest, because the routes talk to a relay device in general. I also rename company/relay/dead_port to company_/relay_/dead_port_. Keeping the bare names would leave this suite as the odd one out, and a static member without a suffix reads like a local variable inside the test bodies.

Test names change where they mix languages or read awkwardly. ComandoSendsTheCommandOfTheButtonFunctionType becomes CommandSendsTheRelayCommandOfTheButtonFunctionType, and ComandoWithoutArchiveIsAnHttpError becomes CommandWithoutAnArchiveIsAnHttpError. The SwitchGetStatus tests keep their names, because those mirror the relay's RPC name. Two kinds of strings stay exactly as they are: the HTTP routes ("/Shelly/Comando", "/Shelly/SwitchGetStatus") and the expected Italian messages, including "EShellyError: Connessione a …" and the VARNEKCONTROL texts. Those are the server's observable behaviour, and renaming them would change what the tests assert rather than how they read. The control codes passed to AddControl, such as "ShellyAccendi" in mixed case, also stay, since they exercise case-insensitive matching.

The helper renames are the part that has to land together. The shared headers must change at the same time: HttpReply::body, the request record's method/path/query/headers, and TestServer::Output(). Every other suite that uses them must follow, which is why the attendance, user and host-server tests move in step. I still need to grep the whole test tree for leftover .Body, .Path, .Query, .Headers, .Method and output() uses, and for any other Shelly-named fixture or SetPardo-style helper. If one is missed, the build fails, which at least makes it easy to spot. I should also check for any gtest filter or CI script that selects suites by the old names ShellyRoutes, PresenzeRoutes or TessoUserTest, since renaming a fixture silently changes what such a filter matches.

There are a few edge cases to keep straight. The dead_port_ value is used inside a string literal built in the case table, and the table is evaluated after SetUpTestSuite, so the rename changes nothing there. The silent-relay test adds a control at runtime through company_, and that still works because the member is the same object under a new name. TearDownTestSuite must reset both company_ and relay_ so the servers shut down.

No new test is needed, because the change is purely about names. Passing means the same assertions pass under the new names: the same request counts, paths, queries and User-Agent, the same console lines, and the same five-second give-up on the silent relay. A green run of the renamed suites, plus a clean build of every suite that touches the shared helpers, is the check.